The benchmarks each report their timing counters under different names: ns_per_box, ns_per_node, us_per_file, memcpy_ratio, ratio_to_reference, and others. Some benchmarks omit the reference time altogether. I want every benchmark to report the same counters in the same units, so that results can be compared and collected without a special case per benchmark.

In this merge benchmark, BM_FbMerge sets three timing counters by hand. us_per_file is the per-file merge time in microseconds, memcpy_us is the memcpy reference in microseconds, and memcpy_ratio is perFile / reference, forced to 0 when the reference is not positive. The other benchmarks use nanoseconds and names like ratio_to_reference, so this one is the outlier in both naming and units. I am moving all of them onto one shared header helper, benchreport::report. It takes ours and reference in nanoseconds plus a short description of the reference, and it writes ours_ns, reference_ns and ratio. Fixing the names inside each file would leave them free to drift apart again; one helper is simpler.

Here I scale perFile and reference by 1e9 instead of 1e6, and I pass "memcpy of the file's bytes" as the description. file_KB stays as it is. The old guard against a zero reference has to live in the helper now, and I still need to check that it does. The header comment also needs to name the new counters.